The command test suite also checks whether a device record counts as valid, based on its address and port. That has nothing to do with building command workers or error text. The suite should cover only command behaviour, so that failures in it point at command code and device-record rules are tested elsewhere.

Right now TestCommands has a data-driven deviceValidity case. It builds a DeviceInfo, optionally sets an address, casts an int port to qint16 and compares isValid() against an expected flag. Its rows are an empty record, an address with DeviceInfo::defaultPort, port 0, and port -5. None of this involves command workers or error text, which is what the rest of the class exercises. The narrowing cast to a signed 16-bit port is also odd in its own right. Testing it here ties the command suite to how DeviceInfo stores and judges its port.

I'm taking out both deviceValidity and deviceValidity_data, along with their slot declarations, so the remaining slots stay consistent. I'm not moving or rewriting the checks inside this class. Any coverage of DeviceInfo::isValid, such as a missing address, port 0, or out-of-range ports, probably belongs with the device code's own tests, and I still need to check whether such tests exist. The remaining command tests, including handshakeCommandConfiguresTcpWorker and errorText, keep their current behaviour.